The schedule model predicts route states and upcoming switches from Note.ini's entries alone. It does not know about the companion schedule, whose entries the evaluator now fires at runtime. Those entries are seasonal, holiday-only or fixed-date, and Note.ini's entries can be set to rest on holidays. Because the model ignores all of this, its reported "last set" states and next switches disagree with what the relays actually do. The model should account for the companion schedule the same way the evaluator does, and each reported state should say which entry set it.

Today ScheduleModel is built from a list of ScheduleEntry only. lastFirings walks m_timed and finds, for each route, the most recent second at which a Note.ini entry was due. A fixed-date entry uses its wall second. A weekly entry steps back through the ticked weekdays, at most a week. A daily entry is taken today or yesterday. A Firing records a wall second and an index into m_timed, and RouteSetting carries the ScheduleEntry plus a time. The evaluator, meanwhile, is gaining setCompanion. When a CompanionSchedule says noteEntriesRunOn is false for a date, it skips Note.ini's entries and then fires companion entries. The model knows nothing of either behaviour, so stateAt and nextSwitches drift from reality.

My plan is to give the constructor an optional std::shared_ptr<const CompanionSchedule>. It defaults to empty and I replace an empty pointer with an empty schedule, so m_companion is never null and no code path needs a null check. Existing callers keep compiling. The evaluator takes the same shared object, so both read the same rules. At construction I precompute two things. One is a route bitmask of routes that have companion entries, skipping entries whose route is not a real route, matching the evaluator's isRoute guard. The other is the list of fixed-date companion entries, since those are looked back on without limit.

Firing has to point at either source. I could put companion entries into m_timed, but their day rules (seasons, holidays-only) are not the weekday bitmask that Timed holds. So I keep them apart and generalise Firing to an index plus a companion flag. Small helpers routeOf, energisedBy and keyOf hide the branch, and RouteSetting gains an entryKey. That key is the fileKey for a Note.ini entry or the companion id for a companion entry. For a companion setting, the entry field gets a synthetic ScheduleEntry with just route and state, so callers reading entry.route keep working.

The ordering must match the evaluator: within one second, Note.ini fires first and companion entries fire after, in file order, so a companion entry at the same second wins. Lookback reach differs by source. A Note.ini daily or weekly entry must now skip resting holidays, and a run of them could push the last due day well back. I cap that search at kMostRestingDays of 60 in lastFirings. A Note.ini fixed-date entry that lands on a resting holiday never fired. Companion entries can be seasonal or holiday-only and recur yearly, so I look back kCompanionLookBackDays, 400 days, to cover a full year plus slack. Fixed-date companion entries are reached however far back. Since companion rules depend on local dates, lastFirings now needs the zone.

The hard edge cases are these. A season that wraps the year end, such as 11-01..02-28. A holiday coinciding with a Note.ini entry's second. A fixed-date entry years in the past. A route set by both sources at the same second. A DST night, which the existing timeline handling should still cover once companion firings go through the same wall-second path. The walk used by nextSwitches also needs to emit companion switches carrying their ids. I'll check that it does.

Tests should pin these down. A holiday-only entry's last firing is months back, with key "eve". The last firing of a wrapping season is its final day. A 2020 fixed date is still found. The companion entry wins the same second. Note.ini's entry rests on the holiday, so on that day the state dates from the day before. The next switch after the eve of the holiday is the companion one. Beyond that, the every-second comparison against the evaluator should be repeated with companion entries present.